On Wayland, a window with no usable GPU renderer cannot show the game: the software drawing path needs the window's own surface, which Wayland windows lack, so startup fails. The game should still draw there, and the failure message should say what actually failed.

In CreateLiveWindow, unless the path is DrawPath::SOFTWARE, I try an accelerated renderer. If there is none, or it is SDL's software one, or it is OpenGL on a software rasteriser, I fall back to SoftwareScreenStart(true), which shows the screen through the window's surface. When that fails, it logs "cannot create a renderer". That message is misleading. By then the accelerated renderer has already been given up on, and the real failure is that the software screen cannot be shown, which on Wayland is because there is no window surface.

I keep this call site as it is and put the fallback inside SoftwareScreenStart: where the window has no surface, the screen is shown through a streaming texture of whatever renderer the window can make. So a false return here now means the screen could not be shown either way. I reword the log to "cannot draw in the window" and extend the comment to mention the texture. SDL_GetError probably reports whichever attempt failed last, which is acceptable.

A test should pin down three things. A surfaceless window with no GPU renderer opens and draws. An X11 window still uses its surface. When neither the surface nor a texture can be made, startup returns false with the new message.